When rules are hot-reloaded, only the internal log records it. Clients that follow the service's activity cannot see that the rule set changed, how many rules are now loaded, or who asked for the reload. Reloads should reach them alongside scan and quarantine activity.

Today handleReloadRules takes no arguments. Under the exclusive slot lock it rebuilds the engine and scanner, reads getTotalRules, and reports the count only through EventLogger's logRulesUpdated before returning the JSON reply. The caller's identity never reaches this code, so it cannot be recorded. Scans and quarantine actions are getting caller-aware events through ServiceEvents, and reloads should match them. I'll have handleReloadRules take a const CallerIdentity& and, on the success path right after logRulesUpdated, call ServiceEvents::instance().rulesReloaded(rules, caller).

The header gives the parameter a default of {}. That keeps existing call sites compiling, but those callers then produce an event with an empty identity. The command table probably needs to pass the request's caller context, and that wiring still needs a look. Failed reloads must emit nothing. A test should confirm that a successful reload produces exactly one event with the loaded rule count and the caller, and that a failed reload produces none.